The menu popup shows rendering glitches. The menu items and separator lines sit on top of a white panel that has a drop shadow. When part of the popup repaints, for example when an item changes on hover, the panel redraws over the items and lines next to it. They then vanish or show stale, partly erased areas until a full repaint. The items and separators should stay visible and correct through every partial update, with no change to their on-screen positions or sizes.

Right now QMenuDialog::createPanel builds a QIrregularFrameEX at (6, 6) with a white stylesheet and puts a QGraphicsDropShadowEffect on it. createItems and createLines then create the QMenuItemEx items and QLineEx separators as children of the dialog itself. That makes them siblings stacked above the panel. Qt handles a widget that has a graphics effect differently. When a partial update touches a region, the effect's widget can be re-rendered over the area, and its siblings on top are not reliably repainted afterwards. So hovering an item can leave it, or a nearby separator, painted over by the white panel.

The fix is to make the items and lines children of the panel, which is m_pPanel, presumably set in createPanel. The shadow effect then renders the whole subtree as one unit, and children always paint after their parent. Setting Qt::WA_OpaquePaintEvent, or forcing a full update() of the dialog on every change, would only hide the symptom and cost repaints. Dropping the shadow changes how the popup looks. Reparenting keeps both the look and the layout.

After reparenting, the coordinates become relative to the panel. I want the visual layout to stay the same, so I'll name the panel origin once and subtract it from the item and line positions instead of rewriting every constant. I'll also use that origin in the panel's setGeometry so the two can't drift apart. I still need to check that createPanel runs before createItems and createLines, or m_pPanel will be null. I should also check whether the frame's irregular arrow shape or mask clips children near its edges. A test should confirm that the items keep their previous positions relative to the dialog, and that hovering repaints without leaving artifacts.